The test sources do not all match the project's formatter style. In the iPod device tests, some trailing comments are not aligned with the comments next to them. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise and any format check passes.

In the iPod device tests there are two misalignments. In MoviesPlaylistListing, the trailing comments on the "Name Only", "Fails" and "Stream" entries of movies.tracks start at different columns from the comment on the longer "Gone" entry. In RunAddsEveryFileByItsPathAndSavesOnceForTheRun, the comment after the arrivals_ check does not line up with the comment after the script_->objects check on the next line. The formatter aligns consecutive trailing comments, so these lines differ from what it produces. It is probably simplest to run the formatter over the test sources rather than fix columns by hand. That will also touch other files: it joins short if bodies onto one line, rewraps long EXPECT_EQ calls, and sorts includes.

Only whitespace, comment columns and include order change. The test data, the expectations and the comment wording all stay exactly as they are, so the tests behave the same. No new test is needed. What needs checking is that the suite still builds and passes, and that a second formatter run makes no further changes.